The screen-saver check in the window-messages default-procedure test asserts an absolute start count of 1. It depends on process-wide headless state, so it breaks when other tests start the screen saver first or run in another order. The assertion should hold wherever the test runs.

Today DefaultProcedureClosesMinimisesAndStartsTheScreenSaver sends SC_SCREENSAVE twice, once with the saver active and once after PlatSetScreenSaverActive(0). It then expects PlatHeadlessScreenSaverStarts() to equal exactly 1. That counter is headless state shared across the whole process. Any earlier start from another test, or a repeated run of this one, pushes it past 1 and the check fails. The behaviour under test is intact; only the expected value is wrong.

I'll read the counter just before the first SC_SCREENSAVE and expect it to be that value plus one afterwards. This still shows that the active saver starts and the disabled one doesn't. A second option is to rely only on the fixture resetting headless user state in SetUp and TearDown, which is being added alongside. That reset may not clear this counter, though, so the relative check is sturdier. The test should keep restoring PlatSetScreenSaverActive(1) so later tests start from a sane setting.